On PostgreSQL, an Oracle DECODE whose selector is a count compared against numeric search values (for example DECODE((SELECT COUNT(*) ...), 0, 'Não', 1, 'Sim', 'Mais')) cannot be typed and fails. Module queries use this pattern, so it should give the same result as on Oracle.

The rewriter in RewriteDecode turns DECODE into a call to the polymorphic orafce function. It already casts bare string or NULL arguments to TEXT, because PostgreSQL cannot type a call whose arguments are all bare literals. When the selector is a COUNT, though, it yields bigint while the search values 0 and 1 are integer literals. The polymorphic call then has mismatched types and fails, and no cast is emitted for numbers. My fix is this: if any search position, meaning an odd index with a result after it, holds a single number token, I wrap the selector and those numeric search values in CAST(... AS NUMERIC). Results and the default keep the existing treatment, so the string results are still cast to TEXT. I use NUMERIC rather than bigint because a search value could carry decimals.

There are edge cases. The default at an odd final index is not a search, and the k + 1 bound rules it out. When the selector is numeric, the TEXT cast must not also be applied to it. The test adds a DECODE over a scalar subquery count of DUAL that must return 'Sim'. The existing string DECODE cases pin down that text-only calls are unchanged.